The desktop host can't feed typed text into the app. Typed characters never reach text fields, and Return and Backspace aren't recognised keys. This leaves input-bearing screens unusable when running on the desktop: alert prompts with login or password fields, and the developers' tuning panel with its filter field. I want typed text to reach whichever text field is focused. Scripts should also be able to press "Return" and "Backspace" by those names.

Right now the input driver only knows a fixed set of key codes: Escape, paging, volume, arrows, F1–F4 and F12. Each is named for scripts in the table inside `UIKeyPress::named`. `key` first offers a press to the registered handlers, newest first, and then runs the built-in actions in a switch. Nothing carries text. So once alerts gain text fields and the tuning panel gains a filter field, there is no way to type into them. The SDL side also needs to turn text-input events and the Return/Backspace keycodes into driver calls.

I'll add a separate text entry point on the driver. It hands the string to the first-responder `UITextField`'s `insertText` and drops the text when no field has focus. I prefer this to mapping every printable key to a code because SDL already composes text input, including shifted and non-ASCII characters. Return and Backspace go through the key path instead, as new `UIKeyCode` values. That way the field, or any other handler, can take them like other keys. The driver's own switch must list them as doing nothing; leaving them out would leave it incomplete. The named table gets "Return" and "Backspace", and the header comment should list them too. Tests should check three things. First, the two names parse, with and without "Ctrl+". Second, text goes to the focused field and is dropped when none is focused. Third, Return and Backspace pass through `key` with no built-in effect when no handler takes them.